Several test files each define their own fixture that holds a test client together with the tournament language, the tournament and the fight-cache environment. These copies differ only in the mat code. I'd like them to share one helper so a change to the setup happens once and they cannot drift apart.

At the moment this test file defines tUmfeld with four parts. The constructor takes the test client and switches on default answers for dialogs. Before that constructor body runs, member initializers build tTurnierSprache, tTurnier and a tKampfCacheUmgebung with "MATTE-2". The end-of-fight tests have an identical copy, tEndeUmfeld, that uses "MATTE-1". The cleanest fix is a shared support header with a base struct that receives the client and the product code. Each file keeps its own local name by deriving from it. I can't pass the code through the member initializer, because the base constructor gets it as a parameter. So the base creates umgebung with an empty QString and assigns produktcode in the constructor body. That assignment only works if produktcode is a public, assignable member of tKampfCacheUmgebung, and I still need to check that.

Member order also matters. k is declared first, which means it is moved in before sprache, turnier and umgebung use it, and the base has to keep that order. At the same time the hand-written withdrawal sequence in the tests is moving into tKampfende::ErgebnisZuruecknehmen, so those tests now call that method. The existing tests should keep passing unchanged. That pins down that the shared fixture behaves the same as the local ones it replaces.